The FAT index's key lookup takes too much memory per record, about 40 bytes each. Large indexes waste memory, and one whose records will not fit should end with a clear error rather than a crash. Lookups must still find the first record holding a given key, and a crafted index must not be able to slow them down with deliberate key collisions.

Right now TdorvFAT keeps first_of_key_, a std::unordered_map from a record's 64-bit Key to its first position in Entries. Parse fills it with try_emplace, so when keys repeat, the earlier record wins. FindEntry looks up NameKey(name) in that map. The map is node-based and costs about 40 bytes per record, which is a lot for big indexes. I want a flat open-addressing table of int32_t, where each slot stores position + 1 and 0 means empty. I keep it at most half full and use a power-of-two size so that linear probing can mask. A plain std::hash of the key would let a crafted index pile every key into one chain. So I pick the slot with a splitmix64-style mix of the key and a per-run seed. The seed is set lazily the first time it is used.

Growing the table has to keep the rule that the first record with a key wins. I refill in record order and skip any key that is already in the table. FindEntry has to follow the same probe sequence. It also has to handle the empty case, which the Entries.empty() guard covers. The unordered_map include goes. Separately, a std::bad_alloc while reading or parsing should become a TDorvError that names the file and its size. Tests should check that duplicate keys resolve to the earliest position, that lookups still work after the table grows past 64 slots, and that names that are missing return -1.